When `multi_personality` names a personality file that does not exist, the engine prints "Personality nowhere not found!" and then exits, so the commands after it never run. A missing file should be reported, and the engine should keep the sets it had and go on with the rest of the session.

Right now a failed personality load ends the whole program. In the end-to-end test, `multi_personality default nowhere default` followed by `score` produces only the not-found line and nothing else. The cause is probably that the loader's failure path exits, or makes the interpreter stop, when it should report the error and return. I don't want the process to stop. The error goes to the user, and `go_on` stays true. The weights already in effect must stay untouched, which matters if the failure comes after some sets have already loaded. The interpreter test should check that `eval_param_sets[0]` is byte-identical before and after.

Tests should pin several things down. For `personality nowhere name After` and for `multi_personality a b c name After`, the output is the not-found line naming the first missing file, followed by "Hello After!". The first test shows that words later on the same line still run. The second shows that `eval_param_sets[0]` does not change. In the end-to-end session, the `score` that follows prints "score = 10", the shipped score.